Running `plan check` on a workbook result exits 0, but the output can still carry a `fenwa-cli: plan:` complaint. That suggests the plan or the result was not fully read, so a pass may be hollow. A clean check should read both and say nothing.

In the PlanE2e round-trip test, `cli({"plan", "check", result}, &out)` is asserted only to return 0. The command probably reads both the plan and the result it is given. If one of them fails to read, it may print a diagnostic prefixed `fenwa-cli: plan:` and still exit 0. Then the check compares against less than it should. That matters most for the next step of the test, where a rewritten spreadsheet turns 0801 into 801 and the lost leading zero has to be caught. A check that quietly skipped a file could pass or fail for the wrong reason.

Checking the exit code alone cannot tell a full comparison from a degraded one. So I also assert that `out` has no `fenwa-cli: plan:` text, with a message saying both files were read. Any code path that still prints that prefix on the happy path needs a look so this passes. The later lost-zeros assertions stay as they are.